When a grid file has a header line with empty text, such as "2,0,", loading it into an existing table keeps the old header text instead of clearing it. A header line in the file should always win, even an empty one. Only headers the file never mentions should keep their old text.

In GridLoader::load, each cell line is bounds-checked against cols and rows. Then its text is stored in the row's block. Only at the very end of the loop body does a row-0 cell get marked in headerFromFile. After the loop, header cells that are not marked keep their previous text. An empty header line probably leaves the loop body early, somewhere in the block-handling code between the bounds check and that final mark. So it is never recorded as coming from the file, and the restore step puts the old text back. I am moving the mark to just after the bounds check. That way any in-range row-0 line counts as mentioned, whatever happens to its text. Out-of-range lines still `continue` before the mark, so they still do not count.

Special-casing empty text in the restore step would also work, but it would be fragile. The right question is whether the file mentions the cell, and the earlier mark answers exactly that. In the existing test, which keeps headers the file does not mention, I am giving column 2's header the text "Done?". Then I am adding a "2,0," line to the loaded input. The test should check that cell (2,0) comes back empty, while "Category" at (0,0) is still kept and (1,0) becomes "Notes".